The benchmark report currently marks a figure that cannot be real as if it were judged normally. An example is a negative export time, a NaN, or an infinite ratio, which can come out of differencing two noisy timings. A negative time sits below an upper bound, so the report says "yes". Such a figure should fail its target and be labelled as a measurement fault. The report's methodology paragraph should also describe how export's own work is now measured, so that readers can trust and interpret the tables.

In this file, write_table and write_comparison render the Met column straight from verdict.met as "yes" or "**no**". A figure below zero, NaN or infinite is then shown like any other. For an at-most target, a negative export share looks like a comfortable pass. The judging code elsewhere now returns a Verdict that also carries an impossible flag. judge and versus_baseline set it when the value is not at least zero or is infinite, and they force met to false. The report has to surface that flag. Otherwise a reader sees only "**no**" and concludes the code regressed, when the measurement is what went wrong.

I'll put the wording in one small helper, met_text, and have both tables use it. That keeps the targets table and the baseline comparison consistent. It returns "**no**: impossible figure, the measurement is at fault" when impossible is set, and otherwise the usual yes/no. I'll check impossible before met, because an impossible verdict always has met false. I considered a separate column but rejected it: it would widen every table for a rare case.

The methodology sentence in run also needs updating. export's figure is no longer export less a derive_key taken in this process. It is now the median of the differences of pairs: an export with a wrong password, which derives the key and stops, followed by a real export. The prose should give 15 pairs, assuming EXPORT_PAIRS at 3 on each of REPEATS hosts works out to that; I should confirm REPEATS is 5. Tests should pin down that negative values, NaN and infinity give met false with impossible true, and that a plausible value is not flagged as impossible. A rendering test could also check the Met text.